When the process calls exit() while a scratch file is open, that file stays behind on disk. It only gets cleaned up later, by the next run that writes to the same place. Scratch files should also be deleted when the process exits abruptly like this, so they do not pile up.

Today a TScratchFile is deleted only by its destructor. If the object goes without its destructor running, the file stays. The stale-file sweep removes it only when a later scratch file of the same form is made in that folder, so an exit() in the middle of writing leaves debris. TAtomicFile and the backup creator's temporary archive have the same gap, and they get the same treatment. I am adding a TFileInMaking member, presumably from AbruptExit.h, that marks the file by the folder's descriptor and the file's name, so the exit path can unlink it. I will check that header to confirm how the exit path uses the mark.

The member has to be declared last. Members are destroyed in reverse order, so it is unmarked before m_folder closes the descriptor it refers to. The move constructor must move the mark along with the other members. That way a moved-from object no longer carries the mark, and the mark is not lost.

A test should call exit() while a scratch file is open and check that the file is gone. A second test should check that normal destruction still deletes the file and leaves no mark behind, including after a move.